The overdue list's table model still uses the old naming style: data fields like Owner, Goal, DaysOverdue, a SortRole constant and a Titles table. It also lives in the global namespace, unlike the code being cleaned up around it. The data layer and the other screens are moving to lowerCamelCase members and per-layer namespaces, so this model now mixes the two styles. It needs to follow the same convention as its neighbours. Sorting, display text, alignment and headers must behave exactly as they do now.

Today OverdueModel holds a QVector of OverdueItem and exposes six columns: owner, goal, strategy number, measurement number, due date and days overdue. The anonymous-namespace helper lessByColumn compares two items directly by the chosen column. Its comment says it works on the items rather than on variants because variant comparison is too slow for many thousands of rows. sort() wraps a std::stable_sort in a model reset and swaps the arguments for descending order. data() serves display text, a sort role and right alignment for columns 2 and up. headerData reads captions from the Titles table. All of these reach the item's PascalCase fields and the model's SortRole and Titles.

The item type and its fields are being renamed in the data layer, which moves into a data namespace. The related progress code in that layer is already going the same way, with lowercase members and functions such as computeProgressOverview. So this file has to follow those renames. While I'm here, it should use the same convention itself. The screen side is going into a planning namespace, as OverdueWindow is, so OverdueModel belongs there too, and its own SortRole and Titles become sortRole and titles.

I'll keep this a mechanical rename with no change in behaviour. I could add aliases or using-declarations so the old spellings keep compiling, but that leaves two names for the same thing and defeats the cleanup. So I qualify the item type as data::OverdueItem everywhere in the file and wrap the whole file in namespace planning, with the existing anonymous namespace inside it. The longer type name pushes the stable_sort lambdas past the line width, so I reflow them. Their bodies stay the same: lessByColumn(a, b, column) for ascending and lessByColumn(b, a, column) for descending.

One thing to check is that data::OverdueItem still resolves inside the member function OverdueModel::data. A name followed by :: is looked up only among namespaces and types, so the member function named data should not hide the namespace. I still want the compiler to confirm it. The local bool named sort in data() is unchanged and causes no trouble. The comparison logic must stay the same: a non-measurement row counts as 0 in column 3, both in lessByColumn and in the sort role. The string columns stay case-insensitive, and the default branch still compares daysOverdue.

Other code has to follow. The header declaring OverdueModel needs the namespace, the renamed setItems parameter type, and sortRole and titles. OverdueWindow reads OverdueModel::titles for its column widths and is moving into planning alongside. Whatever fills the model with items, and any tests naming OverdueModel or the item fields, also need updating. I'll search the project for the old names to be sure nothing still refers to them.

Tests should prove nothing observable moved. They should sort each column both ways and check the order, including that equal keys keep their original order because of stable_sort. The display text must stay the same: blank measurement for non-measurement rows, due dates as MM/dd/yyyy, right alignment for columns 2 and up, and none for 0 and 1. The sort role must return the raw date and 0 for missing measurements. Header captions must still come from titles for sections 0 through 5, falling back to the base class otherwise.